The Win32 and Qt test suites each keep their own copy of the typical pet stats: a twelve-value array in one Win32 test, an eleven-value array in the clicks tests, and per-file loops converting the shared list for Qt. These copies can drift apart. Every test should type the one shared list of typical stats.

The Win32 Form1Test fixture has a Text helper that sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. Tests that need the typical stats hard-code wide-string arrays: the Enter-in-a-box test has twelve values and ClicksTest has an eleven-value kElevenStats behind TypeElevenStats. The shared kTypicalStats in scripted_runtime.h already holds u16 strings, so I'll include it here and add TypeTypicalStats(count), which types the first count values into Text1 onward through ToWide. The fixture header gets the declaration, and callers ask for 11 or 12. A count higher than the list's length would index past it, so callers must stay within its size.

While I'm in this fixture, I'll have Text delegate to WindowText(Control(name)) instead of repeating the buffer dance. That helper is probably in the Win32 test support, but I should check it exists and returns the same string. On the Qt side, the per-file conversion loops give way to a shared TypicalStats() QStringList. The tests should pass unchanged, which shows the shared values match the old literals.